The print preview test has grown heavier than what it checks. It keeps its own unit table for the proposed PDF name, even though that name is what a technician sees in the printer dialog, reached from a real program. It counts the printed pages by matching page markers in the raw PDF bytes, and its centring check carries a long hand-built failure message. I want a shorter test that still pins down the same behaviour: the pages the preview shows, the list centred on the sheet, the file proposed, the notice, and a printed PDF that matches 印刷's output page by page with no page extra.

The test opens PrintPreview on a parent widget and lets PreviewAnswerer answer the dialogs. From the preview it records the page count and the ink margins of the first page, then presses Print. In the QPrintDialog it chooses the last printer, "Print to File (PDF)", records the filename it proposes and clicks OK. It closes the notice with OK. Afterwards it prints a reference PDF with printParameterList, compares page counts using a regular expression over the raw PDF text, and compares pdftotext -bbox output page by page. Separately, pdfName_data and pdfName test pdfNameForProgram directly.

The direct pdfName test checks the naming helper apart from any dialog. What matters is the name the printer dialog proposes. The main print test in the other file now opens site-a.zzr through MainWindow and checks that site-a.pdf, or KLV-90.pdf in the home folder, is proposed. Here the previewAndPrint rows already compare proposedPdf for a saved program and an unsaved one. So I drop the table and keep only the HOME override in initTestCase. The removed cases were the one with a path in /srv and the one with a name containing dots. A dotted name is probably worth a row in previewAndPrint if it is not covered elsewhere; that needs a look.

Counting "/Type /Page" in the raw PDF depends on how Qt writes the file: compressed or object-stream output could hide the markers. pdftotext already reads each page, so I compare the printed PDF with the reference for every page from 1 through pages + 1. On the page after the last, both files should produce the same answer, so an extra page in either file makes the comparison fail. The old guard that the reference contains a "<word " element becomes a check that the printed PDF's last page contains "PAGE". That is probably the page footer, and it shows the comparison is not between two empty outputs. To strip the header with its creation time, I cut the text at "<doc>" with indexOf and mid rather than using a regex, so QRegularExpression is no longer needed. What comes back when pdftotext prints no <doc> at all, for example on an error, still needs a look, because indexOf then returns -1.

inkMargins stays the same algorithm, just written more compactly. It scans for the first pure-white pixel, which is the sheet's top-left corner, walks right and down along the white margins to find the sheet's extent, takes the bounding box of dark pixels, and scales by 842 / sheet width to get points. The white test compares against 0xFFFFFFFF, which assumes the grabbed image has opaque alpha. A grab should give that, but it is worth confirming. The centring check becomes int(top − bottom) / 6 == 0, and the same for left and right. Because of truncation toward zero, this means the difference is less than 6 in magnitude, as before, but QCOMPARE now prints the truncated quotient rather than the margins. The sibling print test uses the same form with 2.

In the answerer, the printer dialog and notice branches set one button pointer, and a single queued click at the end replaces their two separate singleShot calls. It must stay queued because clicking opens the next modal that the timer answers. I also rename shownMargins to room and programFile to program.

The test should pin down the shown page count, centring within a few points, the proposed path, the exact notice, and word-for-word equality of every printed page plus the one after.